A form does not repaint (its OnPaint does not run) after an input event that changed its surface. That covers a click that activates a window and moves focus, and a window that lay over the form going away. After a real message box or file dialog closes, the window underneath should have the keyboard again and be painted once. Forms that draw in OnPaint are left stale today.

Today a press on another window only produces "deactivate Table", "activate Main", "exit Edit1" and the click. The form never gets a paint even though activation and focus movement change what is on its surface. The same gap shows when a validator opens a real message box from Edit1's OnExit. The log holds only "exit Edit1", and nothing in the test checks that Main's window holds the keyboard once the box, answered by a timer, closes. What I want is one paint per input event that changed the form's own surface, placed after the press is handled and before the click handler runs. Changes that stay inside a self-drawing group box or only edit an edit's text should not cause one, and neither should changes made inside OnPaint itself.

In these activation tests I extend the expected logs. The press case becomes "deactivate Table", "activate Main", "exit Edit1", "paint Main", "click Main.Button1". The message box case becomes "exit Edit1", "paint Main". I also assert that QGuiApplication::focusWindow() is main.windowHandle() after events are processed. The message box must still fire no activation events, and both ActiveControl and focusWidget must stay on Edit1. A single paint, not one per change, is the edge case that matters most.